Each Python entry point that parses a DZT, DT1 or DZG file opens the file and reads its bytes itself, and each does it differently: a header prefix for DZT, a scoped sequential file for DT1, the whole text for DZG. The binding layer should only convert arguments and results. File access belongs with the parsers, so that every format has a single path-based way in and the I/O behaves the same across formats.

Today call_parse_dzt calls read_file_prefix with kDztHeaderBytes and hands the prefix bytes and file_size to parse_dzt. call_parse_dt1 opens a SequentialFile inside a lambda so the file closes before the record goes to Python, then calls read_dt1 on it. call_parse_dzg reads the whole text with read_text_file and passes it to parse_dzg. Because of all that, this file includes io/file_access.hpp and knows each format's I/O details. The parsers now take a ByteSource and each format gets a path-based function: read_dzt_file, read_dt1_file, and probably read_dzg_file as well. So each call here becomes a single call, and the include goes away.

I need to keep the DT1 guarantee that the file is closed before survey_object runs. read_dt1_file owns its source and returns the record, so that holds, and I'll note it in a comment. The argument conversion, the error messages and the DZG position list stay as they are. Tests should check that a DZT shorter than 54 bytes still raises "Failed to parse DZT header", and that a DT1 under 144 bytes raises "File too small for DT1 format". They should also check that DZG positions come back unchanged. I still need to confirm that read_dzg_file exists with that signature.